The outbox and the protocol log both append a line to a file and force it to disk, but each does it in its own way. The outbox's version is weaker. It does not check what kind of file it opens, it ignores close errors, and after a failed flush it reports whatever error text the file object holds. Both should behave the same, with clear error messages.

Today `Postausgang::ablegen` opens its own unbuffered `QFile` in append mode. It writes the `wartet` marker, the entry and a newline, then calls `fdatasync` or `_commit` through a local `aufDiePlatte`. On failure it reports `errorString()` and truncates the file back to its old size. When the flush fails, `QFile` knows nothing of that errno, so the message is probably stale or generic. A directory, or a FIFO with no reader, is not caught up front. A close error is never seen. `Protokoll::eintragen` already handles these cases on POSIX: it opens non-blocking, checks `S_ISREG`, maps `EACCES`/`EPERM` to `Texte::keineBerechtigung()`, truncates after a failed write or sync, and ends the message with a full stop. It also keeps a separate, weaker Windows branch. I want both callers to share one durable-append helper in `bench/schreiben.h`, next to `ganzSchreiben`. It takes the path, the bytes, and an optional header that is written only when the file is empty. It returns an empty string on success and the reason otherwise.

Calling Protokoll's code from the outbox would tie the outbox to the log, and copying it again would repeat the present drift. With the helper in place, `ablegen` keeps only its own line format. It increments `m_wartende` only when the returned text is empty. The local `aufDiePlatte`, the platform includes and `grundFuer` all go away. Tests should pin down four things: a failed append leaves the file length unchanged and the count untouched; a directory path gives a non-empty reason; a FIFO does not block; and the log header appears exactly once, in the same write as the first line.